Every chat line is kept in the search store indefinitely, and there is no way to clear it. Users want to choose how long conversations are kept for search (for ever, 30, 90 or 365 days, or not at all) and to erase the whole history. This matters for privacy.

Today ChatLog::Keep hands every line to store_ unconditionally. Nothing ever trims the store, and the past pages kept by history_ stay on disk until the history limit pushes them out. The preference lives in Preferences as keepDays, and ChatLog has to be told about it, so I give ChatLog a SetKeeping(days) call. When days is positive it calls store_.Forget with a cutoff of now minus that many days. Pruning only once at startup would miss a client left open for weeks, so I add a QTimer that repeats the pruning once a day. For-ever and keep-nothing stop the timer. KeepNothing also makes Keep return early, so new lines are skipped while the conversation is still shown. The default stays KeepForEver, so users who never touch the setting see no change.

EraseAll puts the current page away, removes each past page and its times file, and empties the store, logging a refusal if the store cannot be emptied. It then emits begun so views start over. Whoever applies preferences still needs to call SetKeeping, and the dialog's erase button needs wiring up. Tests should check that with 90 days a line from 100 days ago is gone and yesterday's remains. They should also check that KeepNothing stores nothing new while the conversation still appears, and that erasing empties everything.